Posting a ship message always goes to the program's global game state and host. Because of that, console commands run against a game and log that are handed in (as in a test, or in a second world) still post their messages to the running game's host. They also read its rerouting and damage flags. Messages should follow the game and log they belong to, and the existing convenience call for the running game should keep working.

Today PostShipMessageOfKinds formats the text and hands it to host().ShipMessagePosted. It then checks game.messagesToComputer to decide whether to print the text on the console, returning early if so. Otherwise it drops the message when game.Working(ShipSystem::MessageDisplay) is false. If neither applies, it rotates the text into messageLines and calls host().MessagesChanged. The console commands, phasers and torpedoes are moving to take a game state and narrow roles such as GameSounds and Bridge. A report or RER run against a copied GameState would still consult the global game and post to the real host, so messages would leak out of the world handed in.

I'll give PostShipMessageOfKinds a ShipLog and a const GameState, and route the posting, the console printing through ConsolePrintText(shipLog, …) and MessagesChanged through that log. A new PostShipMessage overload takes the log and state. The old one keeps its signature by forwarding host() and game, so existing callers don't have to change. messageLines stays global. ConsolePrintText probably needs the same shipLog parameter, which I still have to check. A test should run RER on a copied game and pin two things. First, only the copy's messagesToComputer flips. Second, the posted text and panel notification reach the handed-in log, with nothing on the host.